A step's caller can stall in begin. Input slots are reused in turn by run number, with as many slots as the caller passes in kept_runs. If a helper is held up (descheduled, or slow) while computing an older run, the next run that falls on that helper's slot waits until the helper leaves. The caller guesses how many runs to keep, and a wrong guess costs time. Each run should get inputs that no helper still reads, without any waiting and without a kept-runs setting. The step should tell the work how many input slots to keep, and which one a task reads.

Today run_ is an atomic counter. A run's input slot comes from the run number through inputs_slot, cycling over kept_runs slots. Each helper records in inside_ the run it is working in. Before it reuses a slot, begin calls wait_for_leavers, which spins with yield until no helper is inside a run older than run - kept_runs + 1. compute and publish receive the run, and the work turns it back into a slot. One held helper is enough to make the caller block in begin, kept_runs runs later. The existing test says so outright: the third begin "waits for the helper to leave it".

The cause is the fixed mapping from run to slot. If begin chooses the slot itself, it can skip any slot a helper still holds. Only the helpers, workers_ - 1 of them, and the current run can hold a slot. So with workers_ + 1 slots, at least one slot is always free and begin never has to wait. I keep a yield loop in case free_slot returns -1, but it should not happen. The search starts at the slot after slot_, so slots rotate. Raising kept_runs instead would only make the stall rarer and would cost memory for nothing.

For this to work, begin must see which slot each helper reads. A helper has to learn the run and the slot together, or it could pair the new run with the old slot. I pack both into one word, current_, with the run above 16 bits and the slot in the low 16. The helper stores that word into inside_ and then checks current_ again, as it does now. There is one race to walk through. A helper might load current_ for the run now ending, while the caller is already choosing a slot, before the helper publishes inside_. free_slot covers this by treating the current run's slot_ as held whenever run_ >= 0. So whatever the helper ends up holding is either excluded already or backed out by the recheck. run_ and slot_ become plain members that only the caller touches. take_back, finish, abandon and finish_alone read them directly, and claim_next compares run_in(current_) instead of run_. The destructor stores pack(run_ + 1, 0) so that no helper's current matches any more and claims stop.

There are edge cases. The 16-bit slot field needs workers_ + 1 to fit, which should hold for any real crew_threads, but I'll keep it in mind. Before the first run, run_ is negative, so no slot counts as held by the caller. The tag and claim logic still carries the run, so a late result from an older run is still dropped.

Other code has to move with this. crew_work's compute and publish take an int slot instead of the run, and the header comments change to match. The constructor loses kept_runs, and the header gains input_slots() and workers() so the work can size its inputs and its per-worker space. evaluator's batch_runner no longer passes 2. It sizes inputs_ after constructing step_ and indexes with a size_t cast. The counting test sizes its inputs the same way. Any other users of crew_step probably need the same adjustment, which is worth a search.

The test should hold the helpers inside one run. While they are held, it runs two more full runs with finish, with different offsets, and checks that every task is published exactly once with its own run's inputs. This shows that begin returned without waiting and that no slot was shared. It then releases the helpers, runs once more, and checks that their late results never land.